Creating the server database, and adding staff-function columns there, fails because the schema statements go through the connection's usual execute path, and the server does not prepare CREATE and ALTER statements. Schema setup has to work on both the SQLite file databases and the server, in the host schema code and in the test fixture that builds databases. When a statement fails, the error should name the statement and the driver's message.

Today a private helper, run, opens a transaction on the cConnection and sends each statement through connection.execute(cSql(...)). It rolls back on any exception. The test fixture repeats that loop for fileStatements and serverStatements, and it adds staff-function columns through mDb.execute with cSql. The execute path probably prepares its query. The server does not prepare CREATE and ALTER statements, so server schema creation breaks there. I want these statements sent unprepared. For each one I build a QSqlQuery on connection.database() and call exec with the raw text. On failure I call raiseFailure with errNo::Database and put the statement next to query.lastError().text(), so whoever reads the error knows which DDL failed. I could add an unprepared mode to cConnection::execute, but that spreads a DDL special case into the general path. A small public runStatements in cHostSchema keeps it local.

Transactions are a point to check. runStatements does not open or end a transaction. The fixture opens its own with beginTransaction and keeps it open, so runStatements cannot own one. createFileDatabase and createServerDatabase therefore keep the begin, commit and rollback wrapper inline around the call. In the fixture, the two loops and the column add move to runStatements, the last one through a new alter method. A test should create both schemas on the server and on SQLite, add a staff-function column, and check that a bad statement raises an error whose text includes the statement.